Parsing text is slower than it needs to be. Each run of text is scanned once to find where it ends, then scanned again to check for "&" before it can go straight into the tree. The run should be read in one pass, with the parsed tree and the text exactly as they are now.

Today `StoreTextRun` takes a run with `kTextRunStops`, which stops at "<", whitespace and NUL. It then runs `memchr` over that run to find "&". A run that stops somewhere other than "<", or that holds a reference, is appended to `builder.Text`. The other path, probably storing the run directly from the line, is taken only when the run ends at "<" with no "&". So every plain run is read twice. I want the scan itself to stop at "&" too, with a stop set that adds "&" to `kTextRunStops`. Then reaching "<" already means no reference was seen. The first-byte test can also become a lookup in `kTextRunStops`, which covers 0, "<" and whitespace just as the old comparisons did.

When the plain scan stops at "&", the run must still cover everything the old run did. I extend it with a second `TakeRun(kTextRunStops)`. The bytes are contiguous in the line, so widening the view is enough. A run that stops at whitespace or the line end is left as it is. A test should cover text with "&" before "<", "&" as the first byte, "&" followed by whitespace, and a run ending at the line end. The resulting text and tree should be identical to what they are now.